In the header/footer settings dialog, pressing Alt+H (header mode) or Alt+T (footer mode) should put the cursor straight into the text field, ready for typing. Today the group box title competes for the same accelerator, so a single press doesn't reliably land in the field.

The group box is titled "&Header Settings:", and in header mode the text label is "&Header Text:". Both claim Alt+H, and Qt probably cycles ambiguous shortcuts rather than going straight to the buddy. So the first press can land on the group instead of edtHeaderText. In footer mode the group becomes "&Footer Settings:" while the label is "Footer &Text:". The wanted Alt+T target doesn't collide there. The group's F is an extra key that no test needs, and the titles should match across modes. I'll move the group's mnemonic to S in both titles, in the constructor and in FormShow, and add a comment saying why.

I still need to check that no other control in the dialog already uses S. I'm picking S over renaming the label so the label wording the tests expect stays the same. The test should set focus on Cancel, press the mode's key with Alt once, and expect focus on edtHeaderText. Typed text should then end up in the field. chkEnable should not toggle, because &Enable uses E.